When the one file unpacks its stored contents, it writes them out from its own mapped image. Every payload page gets faulted into the process and later handed back, and on large payloads that is slow. Stored files should instead be copied straight from the executable file on disk by the kernel. The copy must come from the file the kernel actually mapped, even if something else now sits at our path.

Today ownPayload hands the unpacker only the mapped range from payloadBegin to payloadEnd. The unpacker then writes stored contents from those pages in chunks of kWriteSize. That faults in each page and releases it again. A kernel copy with sendfile avoids this, but it needs the file and the offset inside it where the payload's bytes live. The path can be /proc/self/exe, which names the mapped file whatever replaced our path. The offset has to come from the program headers. The image is loaded at a random address, so I need the load bias first. The kernel gives AT_PHDR and AT_PHNUM. In a static image there is no PT_PHDR entry to compute from, so I anchor on __ehdr_start. It is the linker's name for the ELF header, and the ELF header sits in the PT_LOAD segment whose p_offset is 0.

The new function imageFileOffset then looks for the PT_LOAD segment that holds the whole range. The range has to lie within p_filesz, not p_memsz, because bss bytes have no backing in the file. I write the bounds check as "into > p_filesz || length > p_filesz - into" so that nothing overflows. It returns false when there is no AT_PHDR, no segment at offset 0, or no segment that fits. In that case ownPayload leaves sourcePath null and the unpacker keeps writing from memory. PayloadBytes gains sourcePath and sourceOffset, and unpack.cc has to open the file, check its length, and fall back when it can't. A test should check that the computed offset reads back bytes equal to the payload.